A print into a file fails when the file's name is close to the longest name the system allows, even though that name is valid. Printing to a file should work for every name the system accepts, the same way the folder's own file writes already do.

There are two separate helpers today. The print code's `OpenTemporaryBeside` names its temporary file by appending ".tmp-", the pid and a counter to the target's full path. A target name that is already near the name-length limit therefore gets a temporary name over the limit. The open then fails, probably with ENAMETOOLONG, and the print fails. The batch probe uses the short name "print" in the folder, so it passes, and the failure only shows on the real file. That counter is also a plain static unsigned, not atomic. The file-writing code's `CreateTempFile` already avoids both problems: it uses a short hidden ".korvane-…" name in the target's folder and an atomic counter.

Rather than patch the print copy, I'll move `CreateTempFile` into this header as one shared function. `PrintOutputFile` and `BeginPrintBatch` will call it with 0666, and the existing fchmod still applies a replaced file's permissions. On failure the function clears the path itself and keeps errno, so no caller tries to remove a file it never made. `ReplacingFile` can then drop its own clear. I still need to check what `PrintOutputFile::Release` does with an empty temporary. The descriptor becomes read-write instead of write-only, which should not matter for writing. Tests should cover printing to a target whose name is at the maximum length, and an unwritable folder returning -1 with errno set and an empty path.